Only some elements can be link targets today: anchors by name, plus blocks, images and form controls by id. An id on any other element leads nowhere. Also, an element id with the same name as an anchor can take over the anchor's target. Every element's id should be a link target, and an anchor name should always win over an id.

In this file, RegisterId and ParseImage put an element's upper-cased id into Doc->IdNames through AddObject, the same call that anchor names use. AddObject lets the last definition win, so an id that comes after a same-named anchor replaces it. Elements that never reach RegisterId or one of the image or control paths register nothing at all. I'm moving ids onto a separate AddId on the list. It never overwrites a name, a later name overwrites it, and among ids the last one wins. Tag-property pushing will also record every id at the tag's source offset through AddIdAt. Elements with objects of their own then replace that position when they call AddId. The list should key its lookups on the upper-case name so that adding entries stays cheap.

Edge cases: AddId must free a char-position it declines, or that object leaks. The sorted base list has to be rebuilt lazily before Count, Strings or Objects read it. Tests should pin down four things: a name wins over a later or earlier id, the last id wins, an id's object replaces its own earlier position, and the count stays at one entry. The images' Name path deliberately stays on AddObject.